korva-dbadmin has no help option. Running it with --help or -h prints only a terse one-line usage to stderr and exits with status 2, as for any error. It should print complete help to stdout and exit successfully. That help text should come from one source shared with korva-host, so the two tools stay consistent and are easier to document.

Right now `usage()` in korva-dbadmin writes a single hard-coded Portuguese line to stderr and returns 2. `main` only reaches it when there are fewer than two arguments, or presumably when a subcommand is bad. A user who types `--help` or `-h` never gets a real help screen. With only one argument they get the error path, and with more the flag is probably taken as the URL. I'll have `usage()` print a generated `helpText` from a new header, korva-dbadminHelp.h, just as korva-host's `usage()` now returns `helpText` from korva-hostHelp.h.

I need to check that flag before the `args.size() < 2` test, so that `korva-dbadmin --help` works on its own. I'll check the whole argument list with `contains`, not only the first argument, so the flag works anywhere on the line. The explicit help request goes to stdout with exit 0, while misuse stays on stderr with exit 2.

The build has to produce korva-dbadminHelp.h and add its directory to the include path. That needs checking. A test should pin down both cases: `--help` and `-h` exit 0 and print to stdout, while a single ordinary argument still exits 2 with the help on stderr.